When a check box or a radio item is turned without a mouse click, for example by a screen reader's toggle action, the widget changes on screen but the form model never hears of it. The model's state and what the person sees then disagree, and the handlers that a click would run (showing chart series, for instance) do not run. A box or radio item turned this way should reach the model exactly as a click does: the model's state updates, the handlers run, and no error message appears. This matters for people who rely on assistive tools.

The check box view currently hooks QCheckBox::clicked and calls box.UserClick() there. The radio group view hooks QButtonGroup::idClicked and calls group.UserChoose(index). Both signals come only from click-style activation. A programmatic toggle() or setChecked(true), which is probably what an accessibility toggle ends up doing, emits toggled but not clicked. So the widget flips while CBHullX or RadioGroup1 in the model keeps its old value, and nothing else follows.

My plan is to listen to the toggled signals instead. The trouble is that toggled fires for every state change, including the ones the view makes itself in show() through setChecked(box.Checked()). Passing each of those to the model as a user click would echo every model update back as a fresh click. For the box I compare the new state with box.Checked() and only call UserClick when they differ. After that, show() runs either way, so the widget ends up matching whatever the model decided. That covers the case where the model ignores the click: the application now drops a user action that arrives while another action is running, and the box then snaps back to the model's state.

For the radio group, idToggled fires twice per change: once for the item going off and once for the item coming on. I ignore the "off" calls and send only the "on" index to group.UserChoose, so the item going off simply follows the model. This also fits the existing behaviour where the filter's handler clears the choice and the group shows none: the widgets unchecking produce only "off" events, which are ignored. I still need to check whether show() re-checking the model's current item emits an "on" toggle and calls UserChoose with the index the model already holds, and whether that is harmless.

I considered driving this from accessibility hooks or event filters, but the toggled signals catch every non-click path in one place. It is also where the view already re-syncs, so the equality guard is the smallest correct rule. Clicks still work, because a click emits toggled too.

In the form view test, the fixture now provides a MenuAction helper that finds an action on the view's menu bar or in one of its menus. So I drop the local MenuAction(FormView&, text) helper and call the fixture's version without passing View(). The behaviour of those menu checks stays the same.

The new test opens a recording and calls toggle() on the CBHullX widget. It expects the model's CBHullX to be checked and Chart1 series 0 to be active. Then it calls setChecked(true) on the second radio button of RadioGroup1 and expects ItemIndex to be 1 and series 11 to be active. Toggling the box off should uncheck the model and make series 11 inactive again. Finally, desktop.Messages should be empty, which confirms that no handler complained and that no duplicate or echoed clicks disturbed the model.